Today any signed-in user can store a picture under any key that nobody has used yet. That lets someone claim a key in another user's picture folder before that user stores there, and the owner is then locked out of it. Uploads should only be accepted under the uploader's own folder, which the app builds as /u/<first two hex digits of the MD5 of the user id>/<user id>/. Anything else should be refused as another user's key. When an upload is refused for a missing or stale sign-in, the reply should carry the API's status for the token, so the app signs the user out just as it does for an API reply. A JPEG whose scan is cut short but still ends with an end marker should be refused as truncated.

The image host's upload handler checks the bucket, the signed form and the token. After that, apart from a check that the key is well formed, the only rule about keys is that a key belongs to whoever stored it first. The `ImageHost` tests lean on that freedom. The fixture gets a bare token from `tokenFor("13912345678")` and uploads under arbitrary paths such as "/u/82/12345/m/…", "/u/demo/wide.png", "/u/form/…", "/u/bad/…" and "/u/anyone/1.png". None of those paths has anything to do with who is signed in. Once keys are restricted to the uploader's folder, every one of these uploads would get a 403, so the fixture has to know the signed-in user's folder.

I'll have `SetUp` call a `signIn` helper. It uses `loginByPhone` to get both the token and the `user_id`, and works out `folder_` with a `folderOf` that follows the app's rule: "/u/" plus the first two characters of `md5Hex` of the decimal id, then the id, then "/". An `own(rest)` helper prefixes that folder. Each existing test then swaps its hard-coded path for `own(...)`, which keeps what it was testing and only moves where it stores. The test code computes the folder the same way the server's `userFolder` does. If that formula is ever out of step with the app, these tests will go red together, and that is the signal I want. In the replaced-token test, `token_` is re-fetched by phone for the same user, so `folder_` stays valid.

A new test, `AUserStoresOnlyUnderTheirOwnFolder`, pins the boundary. It signs in two users, checks that their folders differ, and then uses the first user's token against a set of keys. The keys are: a path in the second user's folder; the first user's folder with the hash prefix changed; the right prefix with a longer id (the id plus a trailing "0"), so a simple prefix match on the id would wrongly pass; the id without its hash directory; and stray keys like "/u/free/1.png", "/1.png" and "/u/1.png". Each one must answer 403 with "save-key belongs to another user", and no row may land in `images`. Finally the second user stores in their own folder with a 200. That last upload shows the key was really left unclaimed, so the refusals did not quietly reserve it.

For the sign-in refusals I keep the 401 and "sign in to upload", and also read a numeric "status" from the JSON body. It should be 440101 for no token or a made-up one, and 450103 for a token replaced by a later sign-in. Those are the codes the server maps from the token's state, so the app's existing sign-out handling reacts the same way here as it does to API replies. I parse leniently, so a missing body fails the expectation instead of throwing.

The truncation case builds a JPEG that keeps the data up to halfway through the scan after its first FFDA marker, then appends FFD9. A check that only looks for the trailing end marker would accept this. The test expects "picture is truncated", so the size and truncation check probably has to decode the scan or otherwise verify it. That part of the image code still needs a look to confirm.

In `BadUploadsAreRefused`, the keys for the missing-file, empty, text and header-only cases move under `own()`, so they still reach the checks on the data and keep their 400s. The unsafe-key cases keep their literal paths, which suggests the check for a badly formed key runs before the folder check. The header comment of the server file also needs to describe the folder rule, and the status carried on a 401.